Several source files do not follow the project's formatting style. Running the formatter over them produces changes, so every later edit to these files comes with unrelated whitespace noise, and reviews get harder to read. Examples are the JSON serialization helpers and the content-based file-kind detection. I want these files to match what the formatter produces, with no change in behaviour. The detection logic and the JSON output must stay exactly as they are, so that nothing people rely on shifts.

In the JSON serialization file, several things differ from the formatter's output. Some short template helpers and `serialize_*` wrappers have their whole body on one line. The file's own header, kestrel/core/json.hpp, is included after the standard headers. The `detected_kind` ternary is wrapped across three lines when it fits on two. In the detection file, most magic-byte checks are a one-line `if (...) return ...;`, and `starts_with` has its parameters split over two lines when they fit on one. The style wants several fixes. Function bodies go on their own lines, and so do `if` bodies. The file's own header comes first, as its own block. Lines are joined up to the column limit. I'd rather run the formatter than fix these by hand, so the result can be reproduced and a format check can enforce it. That check probably needs to cover the rest of the tree too.

The reordering is the only part that can break the build. Putting json.hpp first means that header now compiles before <optional> and <string>. If it quietly relied on them being included earlier, this unit will fail to compile, and the fix belongs in the header itself. I also need to confirm that the formatter leaves string literals alone. That matters most for the `"II*\0"sv` and `"SQLite format 3\0"sv` literals, whose embedded nulls depend on the `sv` suffix.

The existing tests should pass without changes, because no logic or output changes. Running the formatter in dry-run mode with warnings as errors should then report no changes for these files.